When a file-size limit (ulimit -f) is in force and Save or Export writes past it, the program is killed by a signal. It leaves a side file behind and the user gets no message. The write should instead fail normally and be reported the way a full disk is, and the program should keep running.

Today main only parses the command line, answers --help and --version early, and then starts Qt. It never touches signal dispositions, so SIGXFSZ keeps its default action. When a write in Save or Export crosses the process's file-size limit, the kernel sends that signal and it ends the process mid-write. The side file being written stays on disk, and the error handling in Save and Export never runs.

If SIGXFSZ is ignored, the same write returns EFBIG instead. The save and export paths already report write failures the way they report a full disk, so I expect no change is needed there, though I should still confirm that EFBIG reaches them as an ordinary failed write. A handler for the signal would add nothing over the error code. Setting the disposition in per-write code would be scattered and easy to miss. One std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before any Qt setup, covers every write the program makes, and it needs <csignal>. A test would run under a small RLIMIT_FSIZE and check two things: the process survives, and Save reports the full-disk failure with no side file left behind.